During a show or hide transition, a rasterised layer's host window repaints in full whenever something inside it asks for a repaint, such as the window becoming active or the caret blinking. Each such repaint draws exactly the frame already on screen. At 4K this costs around ten milliseconds in the first frames of a show. Those repeat paints should be skipped.

A rasterised LayerItem draws through a RasterizeEffect that caches its content in m_bitmap. refresh() clears it, and the next draw makes a new one. The host window's paintEvent always calls QGraphicsView::paintEvent, even when the bitmap, the presented opacity and scale, the backdrop and the viewport size are all unchanged since the last paint. The host needs a cheap way to tell that nothing it draws has changed. So I'm exposing an identity for the current bitmap: the effect returns the pixmap's cacheKey, or 0 when it is null. LayerItem::rasterizedBitmapKey returns that key only when m_rasterized is set and the graphicsEffect() is a RasterizeEffect, otherwise 0. A cacheKey changes whenever the pixmap is replaced, which makes it a better signal than comparing pixels or adding a dirty flag.

The host compares this key together with the presented values. It records the frame after painting, because the first paint is what makes the bitmap. It skips only when visible, so that grab() still draws in full. A zero key has to mean "don't skip". The tests then need to show that the first frame already draws a visible step of the fade, and that the content is painted once.